Several test files each carry their own copy of the same helper that compares two 24-bit images pixel by pixel. This file's proof-layout tests and the PNG encoding tests both define an identical one. The duplicates can drift apart and leave each file pulling in <cstring> just for it. Tests should use one shared comparison kept with the other test image fixtures.

Right now this file defines a local SamePixels. It checks that width and height match, then memcmps each scan line over 3 × Width bytes. Its only use is in ARowDrawnOverAnotherIsANewOne, where a redrawn band is compared with a fresh one. The PNG encode test holds a byte-for-byte copy. The fixture header that already builds painted 24-bit images is the natural home, so I'll add an inline SamePixels there in talvo_test. It uses std::memcmp and brings in <cstddef> and <cstring> itself. Being inline avoids duplicate definitions when more than one test file includes it. It stays limited to 24-bit images, the same as the copies it replaces.

In this file I drop the local helper and the <cstring> include. Nothing else here appears to use memcmp, but that is worth a quick check. I include "support/image_fixture.h" and call talvo_test::SamePixels, qualified because this code sits in talvo's anonymous namespace. No new test is needed, because the comparison's behaviour does not change. The existing cases, which already check BitsPerPixel is 24 before comparing, keep covering it.